Running mail sort rules over a large mailbox is slow. Every address condition re-reduces the same addresses and re-parses the message's To, Cc and Bcc lists. Every text condition lower-cases the whole body again. Every body read reserves a full-size buffer, however small the file. Formats we cannot actually read, such as binary attachments, are scanned as raw bytes, which costs time and gives meaningless keyword hits. Rule evaluation should be noticeably faster and should give the same answers for addresses and plain or HTML text. Bodies in formats that are not read properly should simply not match text conditions.

Today `MatchesCondition` calls the free function `SameAddress` for 'F'. That function runs `RuleAddressForm` on both the sender and the rule value every time. For 'T', 'C' and 'B' it calls the free `ListHolds`, which runs `ParseAddressList` on the whole header string and then reduces each entry and the value again. A message checked against many rules repeats all of this for the same few strings. On the text side, `TextHolds` already caches the body text per path. However, `RuleTextSource::Matches` calls `LowerCase` on the entire text on every call, so the costly part is repeated once per text condition rather than once per message.

I will move the address helpers onto `MailSortRules` as const members backed by two mutable maps. The first, `forms_`, maps an address to its reduced form. It serves both rule values, which recur across messages, and the message's own sender. I clear it once it grows past 4096 entries so it cannot grow without limit. The second, `lists_`, maps a raw list header to its reduced entries, and I clear it at the end of `Evaluate` next to `cachedPath_` and `cachedText_`, since those headers belong to one message. The rule for an empty reduced value stays as before: if the value's form is empty, nothing matches.

For text, I add a virtual `Prepare` to `RuleTextSource`. It runs once when `TextHolds` fills the cache, and `Matches` then works on the prepared string. The default lower-cases the text. If every byte is below 0x80 it uses `AsciiLower`, which avoids the full Unicode path for the common case, and otherwise it uses `LowerCase`. Keywords are still passed through `LowerCase`, so ASCII text with ASCII keywords compares the same way as before. I could instead have cached a lowered copy inside `MailSortRules`, but making it a source hook lets a custom source decide how its text should be normalised. Any existing overrides of `Matches` still need a look, because they will now receive prepared text rather than raw text.

In `PlainRuleTextSource::TextOf`, the byte path now accepts only "txt", "htm", "html", "mht", "mhtml" and "text", and returns nullopt for every other kind. This is a deliberate change in behaviour. Other formats used to be scanned as they stood, and I replace that comment with one saying they wait for the search engine's readers. The read buffer is sized from `fstat`, capped at `kMaxRuleText`, and falls back to the cap if `fstat` fails. This needs the stat headers included if they are not already. The HTML branch still converts the bytes afterwards, and the descriptor branch that comes earlier is unchanged.

The header has to change as well. It needs the new `Prepare` declaration, the renamed `Matches` parameter, and the two maps. The maps use `std::less<>` so that lookups accept strings without building new keys. It also needs the member declarations of `FormOf` and `ListHolds`.

Tests should cover the following. 'F' still matches sender and value when the two differ only in ways `RuleAddressForm` removes. A value whose reduced form is empty never matches. 'T', 'C' and 'B' find the value at any position in a multi-address list. Two messages evaluated one after the other with different lists do not leak results into each other. Text matching ignores case for both ASCII and non-ASCII bodies. A file smaller than the cap is read in full, and a larger one is cut at `kMaxRuleText`. A body of an unlisted kind no longer matches a keyword that appears in its raw bytes. An unreadable file still counts as no match.